With a large script open, the editor keeps the whole check result in memory. That includes a fold level for every line and the block list, even after the editor control already holds those levels. The extra memory should go as soon as it is no longer needed, so big scripts stay light. Loading a big file should also not keep reallocating the per-line bookkeeping.

Today ScriptChecker::apply takes a shared_ptr to a const ScriptStructure and keeps it as result_. continueLevels and applyLevels read result_->foldLevels a slice at a time until every line is set. After that the vector stays alive, a duplicate of what Scintilla already holds, until the next check replaces the result. The blocks are never shown, yet they are kept too. I want apply to take a non-const structure and move foldLevels into a member, levels_. That member is cleared when the slices finish, and also when a newer change makes the pending levels stale. The callers in finishFeed and checkNow then build a mutable structure and empty blocks before handing it over. I prefer moving the levels out over copying them, since a copy would briefly double the memory. I also prefer it over keeping all of result_, because current() still has to return the structure for the problem count.

Since foldLevels is gone from current(), the load test can no longer compare it. The test should instead wait until the levels are no longer pending, then read SCI_GETFOLDLEVEL for each line and compare the depth and header bits with the expected levels. The benchmark has to hand apply a fresh copy on each iteration. Separately, textModified grows appliedLevels_ by an eighth before inserting, because a file read arrives as many insertions.